The sound library's public routines carry opaque, cryptic names: STInit, STEnd, Started, STReadFile, STPlayEx and STLoop. Nobody reading a call site can tell that STPlayEx plays a wave channel once or that STReadFile loads a WAV into a channel, and the game-side wrappers reuse the same names for different things. I want the library and the game wrappers to read plainly: opening and closing the mixer, checking whether it is open, and loading, playing or looping a wave on a channel. Behaviour must not change, and the tests and callers must follow the new names.

Today SoundLibrary exposes STInit(Output, sound_font), STEnd and Started() for its lifetime, and STReadFile, STPlayEx and STLoop for the wave channels. STInit calls STEnd first, builds an Impl with the mix buffer and synthesizer, and installs it. STEnd resets impl_. Every other routine checks impl_ and does nothing without it. The game layer has free functions STInit(Game&) and STEnd(Game&) that pick Headless or Device from g.host.headless and forward to the library. The names are unclear, and a free function with the same name as the method it calls makes call sites harder to read.

The cause is just naming. The fix is to rename without touching behaviour. In the library, STInit becomes Open, STEnd becomes Close and Started becomes IsOpen, because impl_ being non-null means exactly "open". The channel routines become LoadWave, PlayWave and LoopWave. The "Wave" suffix separates them from the MIDI routines, which keep their MT prefix for now. I could also rename the MT family, but that is a wider change. Keeping this step to the ST side and the lifetime calls limits the churn. The game wrappers become OpenMixer and CloseMixer, so they no longer share names with the methods they call, and the name says what they set up.

The header comments need rewording to match. The Open comment should mention the mixer and that opening an already-open library closes it first, because Open still calls Close at its start. The claim that every routine does nothing and the position is 0 "until Open and after Close" stays true. The comments on LoadWave, PlayWave and LoopWave keep their meaning: LoadWave replaces and stops what the channel held, and a missing or damaged file leaves the channel empty and is reported once.

Edge cases stay as they are, since only names change. ChannelIndex still rejects bad channels. PlayWave still sets playing only when data was loaded. Calls before Open or after Close remain no-ops. Open on an open library still tears down the old Impl first. I need to be careful that no behaviour slips in while editing the bodies.

Other places have to change with it. PlaySound's ambience branch for sound 814 loads 813 into channel 5 and loops it, and its normal channel choice loads and plays. PlaySoundChannel4, the music test fixture's SetUp and TearDown, and the sound-command test that opens and closes around the jingle also call the old names. Any remaining callers of the game-level STInit/STEnd, probably in start-up and shutdown code, still need a look and a rename to OpenMixer and CloseMixer.

For the sound tests, the existing cases already pin the behaviour, so they only need the new names. That covers headless determinism, loop top and loop last, tempo scaling, continue and stop, missing MIDI warning once, wave channels playing once or looping and overlapping, reloading a channel stopping it, mixer clamping of NaN and loud samples, and missing waves warning once. The test that nothing happens before Open or after Close should assert IsOpen() is false before Open, and that LastMix is empty and the play count is 0 after Close. The device fallback tests must call Open with Output::Device and still check HasDevice.